The colouring names (blend, spectrum, viridis and the rest) are kept only in a private table inside the colour-map source, plus a hand-written "blend|spectrum|…" string that has to be kept in step with it by hand. The render command line is moving to a table of display options in which a choice is stored by its position. That table needs the colouring names as a list it can read at compile time, and a way to get a colouring back from its position. The accepted names and the order of the colouring cycle must stay as they are.

At present kColorings pairs each name with its TColoring in an anonymous namespace. ColoringByName scans that table, and NextColoring indexes it by position. Blend is at 0 and spectrum at 1, and a colour map sits at palette + 1, so that order matters. The exported kColoringNames string repeats the same names in a second place. Code outside this file cannot list the names or turn a position into a colouring. I want the names in the header as a constexpr array, kColoringOrder, so an option table can use it. I'll keep the TColoring values private in a parallel array with the same order, and add ColoringAt(k) for the reverse lookup. I could move the whole named struct into the header instead, but the option table only needs the names, and the pairs can stay an implementation detail.

The private array is sized by kColoringOrder.size(), so an extra entry fails to compile. A missing entry would compile and quietly become {0, 0}, so keeping the two lists in the same order is still up to me. ColoringAt uses at(), so a bad position throws instead of reading past the end. Everything that used kColoringNames, probably the render usage and its error messages, has to change. The header now needs <array> and <cstddef>. Tests should check that ColoringByName(kColoringOrder[k]) equals ColoringAt(k) for every k, that an unknown name gives nullopt, and that NextColoring still goes through the whole cycle and wraps from grey back to blend.